The gauge setting report prints the pitch diameter and functional roll setting tables. When a gauge in either table shows NONE or N/A, the report gives no reason, even though the gauge-setting page explains it with a note. Anyone who reads only the printed report cannot tell why a value is missing. The report should carry the same explanation for the internal and external columns, directly under the table concerned. Pages that have no note should keep the same length as now.

Right now PrintGageSettingReport prints the "Pitch Diameter Setting Dimensions" table, then one blank line. It does the same for the "Functional Roll Setting Dimensions" table. The page's note on why a gauge shows NONE or N/A never gets to the report. I am giving SettingReportColumn a pointNote and a rollNote, filled from point.note and roll.note where the column is built. The printer then needs to show them. There are two tables, and each table can have an internal note and an external note. So I will write one small helper that takes a member pointer to the note, the same way SettingTable takes a pointer to the rows.

If neither column has a note, the helper prints only the blank line that is there now, so those reports do not change. If there is a note, it takes the place of that blank line. It prints "Internal: …" and/or "External: …" centered, in a smaller serif font (kReportSerif, 9). It saves ReportFont() first and restores it afterward, so the heading that follows is not printed in the small font. I am not keeping the blank line as well as the notes. Adding both would lengthen every page that has a note. A test should check three cases. With no notes, the output is unchanged. With only one side's note, only that line appears. With both notes, the internal line comes before the external line, and the font is restored afterward.